Reading the best target start of every gene from the word-hit score table is expensive. At each probe start, the best-start lookup and the hit-row fill scan every counter of every other gene, so the cost of a read grows with the whole sequence set instead of with what changed since the last start. I want a faster way to keep each gene's best start current, and I want it to be the default for existing callers. The dense scan has to stay available as a reference, and every value read must be identical whichever method is used.

At the moment CWordHitScores owns a single flat vector of counters with one slot block per gene, located through vBase. AdvanceTo fills that vector from scratch, or when s moves backwards, and otherwise steps it forward one start at a time. BestStart(j) then walks gene j's counters from 0 up to vMaxStart[j] - 1, and FillHitRow calls BestStart for every gene. Stepping one start only changes a few counters, but every read rescans all of them. That scan is the cost I need to remove.

The new algorithm, which keeps each gene's best up to date from only the counters that change, will go in its own class, CSparseHitScores, in a separate header. I don't want to spread a second bookkeeping scheme through this class. The public surface of CWordHitScores stays the same: AdvanceTo, Position, Score, BestStart, FillHitRow, SlotBase and Counters. The constructor takes a HitScoreMethod that defaults to kSparse, so current call sites switch to the new method without being touched. Another option was a virtual interface with two implementations, but that would push a pointer type out to every caller. A unique_ptr that this class forwards to when it is set keeps the type concrete, and Method() tells the caller which method is active.

Holding a unique_ptr to a type that is only forward-declared means the destructor and move constructor have to be declared here and defaulted in the source file, where CSparseHitScores is complete. I delete move assignment because nothing needs it. Position() and Counters() can no longer be inline reads of iPos and vCounters, so they move out of line and check pSparse. CurrentStart goes through Position(), which means Score() keeps working under either method as long as the sparse object exposes a counter vector with the same layout. Its slot bases have to match vBase, which is still computed in the constructor before the branch. I'll have to confirm that CSparseHitScores uses the same (n + 1) * (j + 1) + iSeqOffset(j) arithmetic. If it doesn't, Score would quietly read the wrong slot.

In the sparse case the constructor returns before allocating vCounters, so no memory goes to an unused dense table. AdvanceTo, BestStart and FillHitRow forward to the sparse object at the top of each method. The dense paths stay exactly as they are, and they are the reference.

The edge cases come from the dense behaviour, and the sparse method has to reproduce them exactly. The query gene gives {INT_MAX, -1}. A gene with no scanned start, where vMaxStart[j] - 1 < 0, gives {INT_MIN, -1}. AdvanceTo ignores an s outside 0 .. n - L. Going back in s triggers a full refill, and Position must be -1 before the first call. Ties, negative best scores, and a best of 0 at a start later than 0 all need the same tie-break as the scan, and short probes and repeats are where those cases appear.

For the test, I'll build documents from random sequences, sequences with N bases, repeats and planted near-copies at small W and L. For each query gene I'll walk a dense and a sparse instance through a list of starts, including backward jumps. At every start the test compares Position, the full HitRecord row from FillHitRow, BestStart for each gene, and optionally every kept counter. It will also count how often negative, zero-later, positive and no-start rows turn up, so I know those paths were actually exercised.